The test build's placeholder definitions no longer match the code under test. Several window, profile and colour helpers are now defined for real, and a new call that opens a file as a reference sheet has nothing to link against. The placeholders need to match again so the build links and tests run against real behaviour.

Today this file supplies do-nothing definitions for NC_GetWindowData, nc_set_window_directories, nc_put_window_flag, nc_load_profile_extensions, nc_color_name and nc_color_by_name. Each returns null or 0, or does nothing. The profile loader now takes a bare profile file name instead of a full path, because NC_SetCurrentProfile stops building the path itself. So the loader is probably real code in the build now, and the same is likely true of the window-data, directory, flag and colour helpers. Keeping these placeholders would then give duplicate definitions, or hide the real behaviour from the tests. I'll drop them rather than rename or conditionally compile them, so the tests exercise the real code. I still need to check that each one really is defined in a linked unit.

The header now declares an opener for reference sheets with the signature (path, name, NiSheet **sheet), and nothing in the test build defines it. I'll add a minimal version. It clears *sheet when the pointer is non-null and returns 0, which by the header's contract means no sheet exists afterwards, so callers take their failure path. A test should confirm the build links, that a null sheet pointer is tolerated, and that profile switching hands the loader the file name rather than a path.